The "Left" and "Right" captions on the sound visual display show no text. They are supposed to show their labels from the moment the layer is built. Users rely on these captions to tell the two halves of the spectrum apart, so both labels need to render from the start.

In createElements, each caption PlayerLabel gets its text by calling setText right after init. At that point the element has not yet been added to root_. Text is laid out with the root's font, so probably no glyphs come out of that early call and the caption stays empty. The fix is to set the text only after root_.add succeeds and after keepInView, and to do it only for kCaptionLeft and kCaptionRight. I could move the font lookup into the label instead, but layout already depends on the root, so setting the text after the element is attached is the smaller change. If add fails because the HUD is full, the loop continues and never calls setText on an element that was not kept.

The test for showing and hiding should check that both captions report a glyphVertexCount above zero right after creation. That proves the text was actually laid out and not just stored. Other files change alongside this, including the DisplayPlacement heightFactor and kFullLevel, but those are separate from the caption text.